The command-line parser now hands back a single flat request describing the whole run, instead of the nested tool options structure it used to produce. The parser fuzz target still reads that old structure, so it no longer fits the parser. It should check the same properties against the request: threshold and percentage ranges, task count, frame limit, stream number, and raw frame size and pixel format. It should also confirm that whatever the parser accepts also passes the run's own request checks, so the parser and those checks cannot drift apart.

Today the harness takes `commandLine.options` as a `ToolOptions` and reads the analysis settings from `options.clip.analysis`. It reads the frame limit from `options.frameLimit`, and the stream index and raw video from `options.clip.source`. It then builds an `Analyzer` straight from those settings. Once the parser returns `commandLine.request`, none of those paths exist. The same facts now sit on the request as `thresholdNits`, the three percent fields, `tasks`, `frameLimit`, `stream` and `raw`, so each check moves over to those fields.

The bigger concern is that the parser helpers no longer enforce some rules themselves. `parsePercent` now just parses a number with no 0–100 bound, and `parseRawVideo` no longer looks up or refuses the pixel format. Those rules probably live in the request checks now. I still need to confirm that the parser runs them before returning. I keep the `isPercent` and `pixelLayoutOf(...).accepted` assertions and add one that `validate(request)` comes back empty. That pins down the contract that matters: a request the parser returns is never refused later by the run. The options file also drops its libavutil pixdesc include. So the harness probably needs the stream-format header to keep `pixelLayoutOf` available, and I sort the includes while I'm there.

The analyzer still wants `AnalysisSettings`, and the request no longer carries one. The run code builds settings inside `measureOptionsOf`, but that function sits in an anonymous namespace and also touches sources, scenes and the class-parity arithmetic. So I fill the five fields here by hand: threshold, the three percents and the task count. Arithmetic stays at its default, since class parity doesn't change whether the analyzer accepts the numbers. The unit tests for the parser need the same move from `ToolOptions` to the request. The fuzz target's invariant is that no input parses into something that validation rejects or that the analyzer throws on.